When a sheet of dials is drawn into a file that will be opened on another machine, such as an SVG, the numerals on the dials are written as text in a named font. If that face is not installed where the file is viewed, the viewer substitutes another, and the figures change shape, width and position. They can spill outside their boxes, especially since an SVG keeps no clip. I want the canvas to be able to draw its texts as plain filled shapes instead. That way the drawing shows exactly the same figures everywhere, inside the same boxes.

Today TQtCanvas::DrawText lays the text out with LayoutText, turns the layout rectangle into a line rect inside the box, and hands it to FPainter.drawText with the layout flags plus Qt::TextDontClip. When the ink was measured as fitting, it skips the save/clip/restore. Otherwise it clips to the box. Either way the output is text in a font. A vector device records it that way, so the final look depends on the font available to whoever renders the file. A painter clip does not help either, because a device that keeps no clip (an SVG) just drops it.

So I add a switch to the canvas, off by default, with a setter on the public interface for the code that draws a sheet for export. When it is on, DrawText goes another way after computing the line and flags. It builds a QPainterPath of the glyph outlines and fills it with the text colour. I could hand drawText a path-only paint engine, but building the path myself keeps it explicit. To make the outline land where drawText would set the glyphs, I place a single line from the top of the line rect at the font's ascent. I align it horizontally by its QFontMetricsF advance, centred for AlignHCenter and right-aligned for AlignRight. I make this placement a static function, so a test can compare it against drawText's output without a device. Clipping has to live in the geometry, so when the ink is not known to be inside, I intersect the outline with the box rect. fillPath leaves the pen and brush alone, so the cached painter state stays valid, and no background is painted.

Tests should pin down three things. The outline's bounds should match the text drawn normally for left, centred and right alignment. An over-wide numeral should be cut to its box. With the switch off, output should be unchanged.